Loading a named CMap can take far too long when a few CMap files name each other through usecmap. The depth limit stops endless chains, but within that depth the same files can be read again for every path that reaches them, so one font load can read CMaps many times over. A load should read only a bounded number of included CMaps, report when it stops, and still return a usable map. The map loaders also hand out raw pointers whose references callers must release by hand. They should return handles that own their reference.

Today every loader in the code-to-CID map (`CreateEmpty`, `Read`, `CreateIdentity`, `LoadFromObject`, `Load`, `LoadFromStream`) returns a raw `CodeToCidMap*` that carries one reference. Callers have to remember this. `Read` and `LoadFromStream` wrap the new map in `MapRef` and `release()` it on return. `Include` builds a local `MapRef` to drop the reference it was given. The cache keeps raw pointers in `slots_` and frees them in its destructor through `ReleaseSlots`. `Get` returns the pointer it loaded and pushes the same pointer into a slot, with a comment to say which reference is whose. This is correct but easy to get wrong: any early return that forgets the release leaks a map.

The bigger problem is in `CodeToCidMapCache::Get`. It refuses a name that is already in `loading_` and refuses chains deeper than `kMaxIncludeDepth`. Nothing limits how many CMaps one top-level load reads in total. A map that is not served from a slot, for instance one whose load failed and was never cached, is probably read again on every path that reaches it. A small group of files naming each other can then cause a number of reads that grows with the number of paths, not the number of files, while staying under the depth bound.

For ownership I will move `CodeToCidMap` onto `SharedRefCounted` and have every loader return `SharedRef<CodeToCidMap>`, created with `AdoptRef` at each `new`. An empty handle stands for "no map, already reported", which keeps the existing `== nullptr` checks and `return nullptr` paths valid. `Include` takes the handle by value, so its `MapRef` hold is no longer needed. The cache's destructor can become `= default` once the slots own handles, and `Slot` returns `.get()`. `PushFrontSlot` and `TakeMatchingSlot` have to agree with that. I still need to check in their definitions that the slot takes its own reference from `map.get()` and that `TakeMatchingSlot` hands back an owning handle. The ToUnicode maps are moving to the same handle type, so both families stay consistent.

For the bound, I could thread a counter through `Load`, `Read` and `ReadBody` the way the ToUnicode reader threads its `IncludeChain`. But every named include already passes through `Get` under the cache lock, and `loading_` already tells me whether a load is nested. So `Get` resets `includedInLoad_` when `loading_` is empty, which marks a new top-level load. When it is non-empty, `Get` increments the counter and refuses once it reaches `kMaxIncludedPerLoad` (64), with the report "CMaps include too many others at '…'". Cache hits return before this check, so only real reads count. The check runs after the cycle and depth checks, which keep their own messages.

Edge cases to handle. The counter increments even on the refused attempt, which is harmless because the value is reset on the next top-level load. A refused include returns an empty handle, and `Include` already ignores empty handles, so the outer map still finishes with whatever it has read. Stream includes are bounded by depth only. Named includes inside streams still go through `Get`, but when a stream is loaded directly from a PDF object, `loading_` may be empty at that point. Each of its named includes would then reset the counter. That needs a look.

Tests should pin several things down. A set of CMap files that name each other widely must make a top-level `Get` finish and report the "too many others" message. A following unrelated load must not be refused, which shows the reset works. Existing include and identity loads must still return the same maps. Destroying the cache must release its slotted maps without a double release. A failed load must return an empty handle.